Gun aim time in Vehicle::FullAimTime ignores how far away the target is and how fast the shooter and target are moving. A distant or fast-moving target is laid on as quickly as a close, stationary one. For gun-class weapons, aim time should grow with range and relative motion, so sighting quality matters in engagements.

FullAimTime builds a base time t from the weapon class and acquisition state. It then optionally scales t by a random factor between 0.8 and 1.2 and returns it. Nothing between those steps looks at the target, so range and motion have no effect. I want to apply a sighting-quality multiplier before the randomisation, so the random spread still acts on the adjusted value. I limit it to kWClassGun and kWClassTwinGun, and only when w is a real weapon and mTarget is non-null, so missile timing stays the same. I pass OpticalQualityTrack the 3D distance, using GetZ() for height, and a motion term. The motion term is the sum of the absolute mPlaybackSpeed values of shooter and target, scaled by 40. A true relative-velocity calculation would need headings, and this cruder sum is what the data readily supports.

Edge cases: a null target skips the block. A zero distance or zero speed must not make OpticalQualityTrack return zero or NaN, which I still need to check in its definition. A test should fix the return values for a near, stationary gun target and a far, moving one with randomise false. It should also confirm missile-class and no-target times are unchanged.